When a release listed in the manifest has no profile on the mirror, the install fails with a message naming the internal staged file and only the host. The player cannot act on that. The failure should instead name the release and the profile's full address, and give the plain cause. It should leave nothing installed.

Today `fetch_profile` stages the profile under a temporary name and calls `fetch`. On failure, the downloader's `fail` throws a `DownloadError` built as "Failed to download <path> from <host> after N attempt(s): <reason>". The path it shows is the staged file, which is our bookkeeping and not something the player knows, and the host alone does not say which document was missing. Rewriting the message by string surgery on `what()` would be fragile. So `DownloadError` should carry a separate cause, "<reason> after N attempt(s)", which `fail` fills in. `download_all`'s early failure path passes `e.what()` as its cause. `fetch_profile` then catches the error and rethrows with "Failed to download the profile of <id> from <url>: <cause>", keeping the cause.

The test installs 1.11.2 against a mirror that returns 404 for its profile. It checks that the message starts with the release and the mirror's base URL and ends with "/1.11.2.json: HTTP status 404 after 1 attempt". It checks that "pending" never appears and that `cause()` equals "HTTP status 404 after 1 attempt". It also checks that no version ends up installed.